Several test suites check a finished EDF recording the same way: read the header, take the record count and the per-signal sample counts, and confirm that the file's size is exactly what the header promises. Each suite carries its own copy of that parsing, and the copies have already drifted; only one rejects a header that describes zero bytes per record. I want a single shared reading of a 16-bit EDF header's record count and expected size. Every suite should apply the same strictness, and a fix to the parsing should reach all of them at once.

In this test, after the window closes, the code opens the EDF file and reads it by hand. From the 256-byte main header it takes the header length at offset 184, the record count at 236 and the signal count at 252. It then reads the signal headers and sums the samples per record of each signal, from offset signalCount*216 + i*8, at 2 bytes per sample. Finally it asserts that the file holds at least as many records as were written and that its size equals headerBytes + records*recordBytes. The other suite's verifyWhole has the same block, plus a recordBytes > 0 guard, and its headerRecords opens the file yet again for offset 236.

I will move this reading into the test header that already builds hand-made EDF files, so it lives next to the other byte-level EDF knowledge. The helper returns two numbers: the record count, which is -1 when the recording is unfinished, and the expected byte count. The expected count stays -1 when the file cannot be opened or when recordBytes is not positive. A -1 can never equal a real file size, so the zero-bytes guard now applies to every caller without each one repeating it. An unopenable file also fails the size comparison, which replaces the explicit QVERIFY on open. headerRecords still has to return -2 for a missing file, so I will check existence first.

Here the assertions and the reader checks switch from the local records to the helper's record count. The failure message keeps its "%1 records, %2 bytes" form, with the size now taken from QFileInfo. The test should still pin down three things: the header counts at least the written records, the file size matches header plus records exactly, and the annotation onsets lie within the recorded span.